The downloader's stop question blocks while it waits for an answer, because a modal prompter is injected into the controller. So the window and the posted transfer messages stall behind it, and Ctrl+C cannot end a run cleanly. The question should appear without waiting, with No as the default. A transfer in progress should also be interruptible from the command line.

Right now CZbdnController takes a Prompter, and OnStopAndExit asks through it. In the Qt window that is a CQtPrompter. In the headless test harness it is a ScriptedPrompter that returns scripted answers synchronously. A blocking question like that keeps the controller from seeing session messages while the user decides, and it gives an interrupt nowhere to land. I'm moving the question onto ZbdnView itself. AskStop shows the text, EndStopQuestion closes it unanswered, and the answer comes back later through OnStopAnswer. The view already owns timers and EndWindow, so asynchronous UI naturally belongs there, and a separate prompter interface would just duplicate that channel. The controller tracks whether a question is open through AskingStop. OnInterrupt stops without asking and ends with exit code 130.

In the headless test fixture, the ScriptedPrompter include, member and constructor argument go away. RecordingZbdnView gains AskStop and EndStopQuestion overrides. These record each question text in questions and count questionsEnded, so tests can check that a stop during transfer asks exactly once, that OnStopAnswer(false) keeps the transfer running, and that an interrupt or a transfer that ends on its own closes an open question.